When auto-resize sizes the window to the text, it measures every line, even after one line has already made the frame wider than the screen. The outcome is settled at that point, since the window will be maximised, so measuring the remaining lines is wasted work that grows with the length of the text. Once a line cannot fit on the screen, measuring should stop, and the result should stay exactly as it is today.

The resize rule takes the text, a measurer, the font size and the screen width. A frame wider than the screen already comes back maximised at kFrame. The existing tests use CTableMeasure, which records each piece it is asked to measure in m_pieces, and they check that nothing is measured when auto-resize is off or the text is empty. The rule can stop as soon as the running width passes the screen, so I want a test that pins both the stopping point and the boundary. The comment in the test gives the numbers: at font size 100, a 1891-wide line makes the frame 1921 wide, one more than a 1920 screen, while 1890 still fits. In the too-wide case, only "a\r\n" and "wide\r\n" are measured and the result is maximised. In the fitting case, all four pieces are measured and the window gets the normal placement. The comparison must be strictly greater than the screen width, so a frame exactly as wide as the screen still fits.

The drop-rule test for IsAcceptedDrop (accept exactly one file, reject zero or two) also leaves this file. Drop handling now lives with CFileDrop in the view, so that check probably belongs with it. I still need to confirm it is covered there, so the one-file rule does not lose its test.